The Find engine test still targets the old layout. It includes the find engine from the app tree and the path codec from the platform tree, and it refers to the app and platform namespaces. The find engine now lives with the file-operations code and the path codec sits in the core filesystem layer, so this test no longer builds against the restructured source tree. The test should compile and check the same behaviour as before: wildcard and case-folded name matching, whole-tree search, non-UTF-8 names, streamed batches with cancel, and unreadable folders. No test logic should change.

At present the test pulls in "app/engine/findfiles.h" and "platform/engine/pathcodec.h". It builds app::FindFiles and app::NameMatcher, collects app::FindHit batches, and compares a found path against platform::encodePath. The code around it has been reorganised. The file-operations engine sits under fileops/engine in the fileops namespace, since the new fileoperationjob source opens namespace fileops and includes "fileops/engine/fileoperationjob.h". The path codec sits under core/fs, and its helpers are called as core::encodePath, core::decodePath and core::displayName. The old headers and namespaces are therefore stale here, and probably fail to compile.

I considered a compatibility header or namespace alias so old names keep working. Sibling tests are already being moved straight to the new names: the UI test switches to core::encodePath and explorer::ShellList. An alias would hide the old layout rather than finish the move, so I update the includes and qualify every use with fileops:: or core:: directly.

Every reference needs the change. That covers the names() helper that wraps FindFiles and the typed lambda parameter QList<FindHit> in each setBatchHook call, plus the NameMatcher data-driven test, the non-UTF-8 name test, the batching/cancel test and the unreadable-folder test. Missing even one lambda's parameter type breaks the build, because app::FindHit will no longer exist. "tempfixture.h" and the system headers stay as they are. The raw ::open/::unlink handling of the invalid-UTF-8 file also stays unchanged.

I should check that FindFiles keeps the same API in its new home: constructor (root, pattern), setBatchHook, setBatchSize, run, and a FindHit with a path member. I also need the test target's sources and include paths in the build files to match the new directories. Those build files still need a look, because a rename is only complete if the test links against the fileops and core libraries.

The test's assertions do not change, and they carry the behavioural check. Name matching still yields the same true/false table. A non-UTF-8 file still round-trips, so core::encodePath of the hit path equals the raw bytes. A batch size of 10 still streams hits and allows cancel once 50 have arrived. An unreadable folder still yields one hit and run() still returns true. If all of these pass unchanged after the move, the relocation has not altered the engine's behaviour.